The Mars disk description reports the size, phase, tilt and central meridian, but it never says which Martian season it is. Observers need this because the polar caps and the weather depend on the season. The disk should carry the Sun's areocentric longitude, Ls, and the description should name the season accurately.

Today MarsDisk holds the diameter, phase, tilt, central meridian and pole angle. marsDiskAt fills these from the light-time-corrected geometry, but nothing in it gives the season. I'll add a solarLongitude field to the struct. I'll also add a standalone marsSolarLongitude(ttJd) following Allison and McEwen (2000). That method is a mean anomaly and a mean Sun, plus an equation of centre and a small table of planetary perturbations, and it is good to about 0.01°. Computing Ls from our own heliocentric vectors is another option, but the published recipe is cheaper, independent of them and checkable. marsDiskAt should evaluate it at the emitted time, to match how the other fields are taken. The result must wrap to 0–360.

Adding a field to the aggregate does not break brace-initialised MarsDisk values in the tests, since the missing member is zero-initialised, but those should still get a trailing 0. diskWords should gain a season phrase, with southern seasons shifted by half a year. Tests should pin the two GISS worked examples to within 1e-4°, and the Mars-year starts 1 and 37 at Ls 0, compared through angleBetween so that wraparound is handled.